Two behaviours in settings have no coverage. First, a launch-at-login entry must never be written from an executable path that contains a line break, because a break would split the line in the autostart file; the quoting helper should give an empty result for such a path. Second, in the category colours tab, a user who picks a single course and chooses to use the common style for a category should see that course's own entry dropped from the saved styles. The wanted outcome is that both behaviours hold and a settings test fails if either regresses.

The launch-at-login test already checks that Autostart::execValue escapes dollar signs, percent signs and quotes in the executable path. It says nothing about a newline. A newline cannot be escaped into a single Exec line, so the only sound answer is to refuse it. An empty QString is the natural signal for that, and the caller probably already treats an empty value as "cannot write". I will add one assertion in the same test, with a message that says why. If execValue does not yet reject the break, it needs a look.

The category colours test currently checks only the "all" scope, where setting a mode drops course-specific entries. It takes its category from scopedCategories(store, "all").front(). I need a category that the chosen course really has, so I will take the first enabled Assessment and use its category and courseID. The courseKey stays courseID + "|" + category. I will wrap the store update that plants a custom style for that key in a small lambda, because the test has to plant it twice.

After the settings open on the colour tab, I will pick that course in the "category-scope" combo. The index is 1 plus the course's position in settings.courses, on the assumption that index 0 is the "all" scope. I am inferring that order from the later choose(..., 0) call, so it is worth confirming. Then I click "use-common-" for the category and expect the saved categoryStyles to lack courseKey. Next I plant the style again, go back to scope 0, and let the existing mode-menu checks run as before. One weak point is that find_if could hit end() if the course is not in settings. The fixture probably guarantees it is, but if not, the combo index would be wrong.